The test CallsWaitingTheirTurnNeverWaitBehindRemoteOnes reads the shared `order` vector in its Gate helper directly, without taking the mutex that guards it. Meanwhile, server handler threads may still be appending to that vector. This is a data race in the test itself, and thread-sanitized runs can flag it. All reads of the recorded order should be synchronized, while the assertions stay the same.

The Gate struct in this test records which stub calls have started in `order`, and pushes to it under `lock`. Its `started()` helper already takes `lock` before returning `order.size()`. The final assertions do not go through that helper. They compare `gate->order` with {10, 11, 12} and check `gate->order.size()` against 4, both without the lock. Handler threads may still be touching the vector at that point, for example a remote call that is still pending and is released later by the `opener` deleter. So these are unsynchronized reads of a vector that other threads write. Even when the values happen to match, it is a race.

I will add a `seen()` accessor that copies the vector while holding the lock. `started()` becomes `seen().size()`, so the locking lives in one place. The arrival-order check will use `seen()` and the count check will use `started()`. Copying the vector is cheap here, and returning a reference would leak access outside the lock. Adding `lock_guard`s inline at each assertion would also work, but it is more scattered and easier to miss next time. The expectations themselves stay as they are: the first three calls come in arrival order, and exactly four start, which proves the dropped call never ran.